The language server's message transport copies large messages more than it needs to. When an editor sends a whole document, the body first builds up in the transport's read buffer and is then copied out into a string of its own. When the server sends a big answer, the body is copied again behind its header before anything is written. For large documents this means two copies of the text in memory and extra work on every message. Large bodies should go through without these extra copies. Small messages should still be written in a single write.

Right now `receive` loops on `fill()` until the buffer holds `length` bytes past `pos_`, then takes a `substr` and advances `pos_`. A document-sized body therefore lives in `buf_` and then again in `body`. On the sending side, `send` builds one string holding the header and the whole body and writes that in a loop. I want the body read straight into its own string. I copy whatever is already buffered, up to `size`, and then call `read` on `in_` directly into the string's storage. I won't resize to the announced length up front, because a peer can announce a huge length and then send nothing. Instead the string grows as bytes arrive, at least 65536 bytes at a time, doubling with what is already held and capped at `size`. EINTR retries. A zero or failed read sets `ended_` and returns `End`, matching how a short stream already ends the session. I'm assuming `ended_` is the flag that `fill()` and `pending()` look at; that still needs a check.

For `send`, I pull the write loop out into a `write_all` helper in an anonymous namespace. A body of at most 65536 bytes is appended to the header and written once, as before. A larger body is written after its header in a second call, so it is never copied.

Edge cases: the body can be wholly buffered already, or split across buffer and pipe, and the stream can close mid-body. Because each read asks for no more than the rest of the body, no bytes of the next message can be consumed by accident. Tests should send a large document, check that hover still works on it, and cover a stream that ends partway through a body.